Loading the graphics settings page makes start-up pay for compiling a pattern engine, just to limit the width and height resolution boxes to digits. I want that cost gone without any change users can see. Typing should still accept at most five ASCII digits. Spaces and digits from other scripts should still be refused. A value read from the settings file should still show exactly as stored.

Today `MakeResolutionBox` attaches a `QRegularExpressionValidator` built from `[0-9]{0,5}`. It is the only reason the file pulls in the regular-expression headers, and constructing it at start-up loads and compiles the pattern machinery for one trivial check. A small `QValidator` subclass does the same job. It returns `Acceptable` when the input is at most five characters, all between `'0'` and `'9'`, and `Invalid` otherwise. An empty string is acceptable, as it was before. The obvious shortcut, `QChar::isDigit`, is wrong here because it accepts Arabic-Indic and fullwidth digits, which the old `[0-9]` code-point range refused. `QIntValidator` would bring in its own locale and range semantics, so I compare code units directly with `std::all_of`. After that I swap the includes for `<QValidator>` and `<algorithm>`, and I need to check that nothing else in the file still uses the regex headers.

The test should pin down the visible behaviour. Seven typed digits leave five. Backspace over a selection leaves the field empty. A space is ignored. U+0663 and U+FF18 are rejected while a following ASCII `8` is still accepted. A seven-digit value from the file is shown unchanged, probably because setting the text programmatically does not go through the validator.